When room data is malformed, the fault names the function where the check failed. Today that name is a fully qualified, compiler-dependent string such as "Cinema::Cinema", and checks made inside a lambda name the lambda instead of its function. Faults should carry the short name of the enclosing function, so reports stay readable and tests stay stable.

Tests that feed bad input through room_cinema or build a Cinema from a fixture expect raises_room_data to see "Cinema::Cinema". With fault reports switching to the short function name, those expectations become "Cinema". That covers this room_cinema check with cinema 8 and the scene-construction tests for bad cinema numbers, member and sound checks, effects and lights. I only change the expected text. The inputs and the conditions that trigger each fault stay as they are. I have not checked whether raises_room_data matches the whole name or a substring, so that still needs a look.

One place needs more than a test update. In plain_geometry, the index check, verify(i < count), sits inside the vertex lambda. A fault there would probably carry the lambda's name rather than plain_geometry. I move the check into the triangle loop. The three corner indices are read first, then each is verified against count before vertex builds it. A short comment explains why. Corner order stays o + 2, o, o + 6 as before. Other lambdas that call verify may need the same look. Tests should pin down the short name for constructor faults.